The "Other paper..." button has been squeezed onto the Print tab by placing it just below the Exit button, because the tab has no free room left for it. Moving the command into the Print menu is wanted, so the tab stays uncluttered. The command must still offer the same layout choices, and the Print tab's tab order should end at Exit.

Right now createOtherPaperButton, called from connectHandlers, builds a QPushButton named OtherPaperButton on PrintControlTabSheet. It takes ExitButton's geometry and shifts it down by that button's height plus 6. The tab has no free room left for it, and that is why the button was pushed below Exit. It also joins the tab chain, so the window test expects tab order on the Print tab to go from "ExitButton" on to "OtherPaperButton". I'd rather not fight for space on the tab. Instead I'll make it a QAction "Other &Paper..." in PrintMenu, inserted before the menu's current first action. I'll hold it in a new OtherPaperItem member, keep its hint text, and connect triggered through guard to the same OtherPaperButtonClick handler.

The rename to createOtherPaperCommand follows the existing createPrintPreviewCommand. I'll call it from the constructor next to that one rather than from inside connectHandlers. The header and the file's intro comment need updating, and QAction replaces the QPushButton include. In the test, the Print tab's tab order should now end at ExitButton. The test should also probably check that the Print menu offers the item first.